When playing rules are active but no game is stored, pressing START currently takes its period from the schedule at the current game time. That period can be missing or can begin earlier than now. Since nobody knows who played before, a START in this state should be treated as the first moment of a full period that begins now. Otherwise the rules check works against the wrong period window.

In RulesWatch::MayStart, when rules are active and StoredGame() gives no lines, the code builds a fallback game. Its Periods come from PeriodSchedule(rules.Format).PeriodUnderWay(GameTime()), falling back to an empty SchedulePeriod. If the clock sits partway into a scheduled period, that period's BeginMs lies in the past, which suggests players have been on court already. If no period is under way, the window is empty. Neither fits: with no stored lines, we have no history. So I set GameMs first, then build a SchedulePeriod whose BeginMs is GameMs and whose EndMs is GameMs plus rules.Format.PeriodMs. I use this rather than trying to snap to the schedule, because snapping is exactly what produces the stale window.

The roster loop over the check marks stays as it is. It still supplies the on-court count. One edge case is a clock near the end of a scheduled period: the new period will run past the schedule's boundary, which is acceptable for a first START. A test should start from an empty stored game at a nonzero game time. It should assert that the single period begins at that time and lasts PeriodMs, and that MayStart still judges using the checked players. I should probably check whether other callers rely on the scheduled period alignment.